Every place that asks the window manager something about a window has to build its own X11 client message and send it to the root window. Requesting frame extents does this by hand. We want one shared way to send such requests, so new requests don't copy the boilerplate and differ in masks or format.

Today x11AskFrameExtents fills in an XEvent itself. It sets type ClientMessage, the window, the interned _NET_REQUEST_FRAME_EXTENTS atom and format 32, leaves the data zeroed, and sends it to DefaultRootWindow with SubstructureNotifyMask | SubstructureRedirectMask before flushing. That is the form the window manager specification asks of clients. Other requests will need exactly the same thing with a few 32-bit items filled in. So I am moving it into the property helpers as sendX11Request(display, window, type, items). It copies at most five items into data.l, which is all a format-32 client message holds.

Here I pass the type by name with no items, so the data stays zero as before. The helper interns the atom again. I keep the local `request` atom because managerOffers still needs it for the support check. The polling loop after the send is unchanged. A test should pin down that the frame-extents request still gets an answer from a running manager. It should also check that items beyond five are dropped rather than written past the array.